When a user drops or imports an Internet shortcut, a desktop Link entry or a plain address, whatever address it holds becomes a "URL:" item. That includes script addresses, data addresses, custom schemes and bare paths. A shortcut file from elsewhere should not get to choose which handler an item opens.

Imports should keep only ordinary web and mail addresses. A file address on this machine should become a normal local path. Anything else should be skipped, so users who want such an item enter it themselves.

Today `FromDesktopFile` turns a Link entry's URL into a local path when `FilePathFromUri` accepts it. Everything else becomes "URL:" plus the raw text, whatever its scheme, or with no scheme at all. The Internet shortcut path probably behaves the same way: the existing test expects "URL=/opt/tovo/x" to come out as "URL:/opt/tovo/x". The launch side gets `launch::AddressScheme` and `IsOpenableAddress`, the latter blocking "file", "javascript", "vbscript" and "data". I want an allow-list for imports instead. The reason is that "steam:" or any other registered scheme names a handler that whoever wrote the shortcut gets to pick. Only http, https, ftp and mailto go to a browser or mail program. So I add one classifier that returns Web, LocalPath or Refused, and share it between the desktop-file, .url and dragged-address paths.

For "file:", a host other than none or "localhost" is refused. On Windows, "/C:/a" becomes "C:\a", and a path without a drive letter is refused. That is why the portable-paths test differs by separator. A LocalPath result gets `Encoded` and `DropOwnIcon` like any dropped file. `FromDesktopFile` now returns an optional, and the link's comment has to survive into the item. Its callers probably need a look. A test should walk one table of addresses through both .url and .desktop files. It should cover upper-case schemes, mailto, a local file URI, a remote host, bare and drive paths, javascript, data and a custom scheme.